When a bank cannot be saved because its folder does not allow SQLite to create the journal file beside it, the learner is told "the file is read-only". That is misleading, because the file itself is writable. The message should say the folder is the problem, naming it when known, so the learner can fix the right thing.

Today `cause` takes only the QSqlError and masks the native code down to its primary byte. Every SQLITE_READONLY variant therefore collapses into "the file is read-only". SQLite reports the case where the folder blocks the journal with its own extended code, SQLITE_READONLY_DIRECTORY, which is 8 | (6 << 8). The fix has to read the whole native code before masking, so the primary-code logic that the busy check also relies on stays as it is. The error carries no path, so I add an optional `folder` argument to both `cause` and `status`. It defaults to empty, which keeps existing callers compiling, and then the message falls back to "the folder of the file".

Callers on the save path probably should pass the bank's directory; that needs a look. Tests should pin four things. A native code of 1544 with a folder gives the named text. The same code without a folder gives the generic wording. Plain 8 still says read-only. A non-numeric native code still yields no cause.